The HID device info gives no stable way to tell where a device is physically plugged in. After the device re-enumerates, callers cannot match it to the port it was on before. The device's location paths, such as the USB port path, should be exposed as a list of strings.

The TJvHidPnPInfo constructor already reads many registry properties, among them SPDRP_LOCATION_INFORMATION as a plain string. It never asks for SPDRP_LOCATION_PATHS. That property is the one that identifies the physical port and stays the same across re-enumeration. On Windows it is a multi-string, so a single string is the wrong shape for it. I'll add a std::vector<std::string> LocationPaths member to the class and fill it with GetRegistryPropertyStringList, next to LocationInfo. Repurposing LocationInfo would change what that field means for existing callers.

The non-Windows backends have to supply the property too. The sim and hidraw backends should set SPDRP_LOCATION_PATHS as a one-element list from info.location, and only when that value is non-empty. With nothing set, LocationPaths should come back as an empty vector. I still need to check how GetRegistryPropertyStringList behaves when the property is missing. A test should check three things: a non-empty location gives a single-entry LocationPaths, an empty one gives an empty list, and LocationInfo is left unchanged.